The daemon can report whether polling failed overall, but nothing tells a user how each project's sync is going. Users want per-project sync state: how far the current poll has got, how many issues are open and closed, how much GitHub rate limit is left, and a readable reason when a poll fails (rate limited, credentials refused, repository not found, GitHub unreachable). This state should be queryable from the daemon and should survive config reloads, because without it a stalled or failing project cannot be diagnosed.

Today Assemble builds the project mappings, the FUSE tree and the mount manager, then calls setupPolling with a projectChanged callback. It exposes only polling_error through the reloader. The poll targets are gaining progress callbacks, a Report (open/closed counts and rate limit) and DescribeError, but nothing collects their output. I'll create one shared polling::SyncBook per daemon in Assemble, before the tree is built, and call attachSyncDocuments on mappings->projects so each project carries its sync document. I'll also pass the book into setupPolling so the pollers write into it, and expose o.sync_status as a lambda that returns syncStatusOf(*syncBook).

The book has to outlive a reload. So I'll keep it as a shared_ptr on ConfigReloaderOptions rather than rebuilding it inside ReloadConfig, where a new setupPolling would otherwise start from an empty state. ReloadConfig has to call attachSyncDocuments on its fresh mappings before SetProjects, and hand the same book to its own setupPolling call. The options comment says the book may be empty, so attachSyncDocuments and setupPolling probably need to tolerate a null pointer, and that still needs checking. A test should check that sync status stays the same object across a reload. It should also cover the DescribePollError mapping for each error kind, including the "until HH:MM" form when LimitedUntil is set and the plain text when it is zero, and check that progress reaches total/total after a poll finishes.